The documentation screenshots skip the entry-list import screen, so users reading the manual never see what loading a participants file looks like before confirming it. Add a capture of that screen, with the bundled example entry list already loaded, to the generated set.

The screenshot program drives the main window through its buttons and calls save for each view. Right now it goes from the general participants list, saved as participantes.png, straight to the announced-marks tab with the DIN discipline selected. The import flow never appears. I want a shot of the import page for the second competition with a file already loaded. The way to get there is to go back to the main menu, open the competitions grid, select row 1 and press BImportarParticipantes. Then I put the examples directory's inscripciones.csv into EArchivoImportar and press BCargarArchivo. I set the path directly rather than going through a file dialog, because a dialog would block the headless run. Setting the text needs the QLineEdit include.

After the capture I have to undo this detour. The marks screenshots that follow expect the first competition's participant view. So I go back to the menu and competitions, select row 0 and click BCompPart before the marks tab is opened. I never confirm the import, which leaves competition 2's data unchanged for any later shots. It still needs checking that PELAGOR_EXAMPLES_DIR is defined for this target and that the example CSV exists. A useful check is that importar.png shows parsed rows and that marcas-din.png still matches its previous content.